Drawing commands refuse coordinates that land outside the host's coordinate room once the origin is added. Text placement, button definitions and the status-bar grid still add the origin unchecked. Those should be refused the same way, because far-off values wrap in the 16-bit graphics core or tie up the controller.

Right now the drawing file keeps its own COORD_LIMIT of 16383 and a static place() helper. place() adds Origin_X and Origin_Y to each x, y pair and returns 0 when a result falls outside -COORD_LIMIT-1 to COORD_LIMIT. The text forms, define_button and stbLayGrid instead add the origin by hand and cast the result to int16_t or store it directly. Nothing bounds those values. I want one definition of the room that every caller uses. So I move the limit to the shared header and put coordInRange and placeAtOrigin next to the origin code. inRange and place become thin wrappers, so the drawing commands behave exactly as before.

The other callers then place first and refuse on failure. Text and buttons fail without a message, as a drawing does, and the grid returns STB_GRID_REFUSED. One edge case: a failed call may leave the array partly placed, so callers must not use it afterwards. For buttons, the far corner (at + w − 1, at + hgt − 1) needs checking too. Tests should accept a position just inside the limit and refuse one just beyond it, in each of these commands.